The client view has no main landmark. Screen-reader users cannot jump straight to the page's primary content, either when a client is selected or in the "no client" layout with the create and redeem forms. Both states should expose the primary content as the main region.

ClientView builds one of two bodies. When a client is selected, it renders a "client" div with the edit form and the resource sections. When no client is selected, it renders a "no-client-layout" div holding ClientCreateForm and InvitationRedeem. Neither container carries landmark semantics, so assistive technology sees generic divs. I add a main role to whichever container is rendered. I don't swap the element to a "main" tag. The stylesheet and any tests probably select on "div#client" or on the class names, and an ARIA role adds the semantics without disturbing layout or selectors.

Only one branch renders at a time, so the page still has a single main landmark. Still, I need to check that no surrounding shell already declares a main region, because nesting two would be wrong. The stylesheet fragment and the keyed ClientEditForm stay unchanged. A test should render ClientView in both states and assert there is exactly one element with role "main".